Case-insensitive matching of file names against complex glob patterns handles non-ASCII names poorly. For plain ASCII names, a quick check of the name's ending rejects most patterns early. Non-ASCII names skip that check entirely. Every such pattern then gets full matching in both modes, and when the two modes disagree the lookup gives up with an "unsure" result. That happens even when the name's ending plainly cannot match the pattern. Non-ASCII names should be rejected just as cheaply and reliably when their ending rules a pattern out.

Today, in `TypeTable::match`, the early rejection for case-insensitive complex globs runs only when `name.ascii` is set. It compares the last `tailLength` bytes of the lowered name against `complex.tail` and requires `complex.literal` to appear in it. Any non-ASCII name falls through to `globMatches` on the whole pattern, in both the strict and the loose mode. When those two disagree, the function returns `Outcome::Unsure`, even if the name's ending could never have matched. I can't simply drop the ASCII condition: `tailLength` probably counts pattern characters, so slicing bytes off a UTF-8 name would cut through a multi-byte character.

So I'll add a helper that walks back over `count` code points, skipping continuation bytes, and returns that suffix. It returns nothing if the text has fewer code points, which replaces the old `subject.size() < tailLength` test. The tail comparison then runs in the loose mode (`true`), so it only rejects names that even a loose match can't accept. That keeps it from throwing away a case the full check would have flagged as unsure. For ASCII names, the loose mode probably gives the same answer as before, but that needs a look. The literal-substring check stays ASCII-only, because lowering non-ASCII text may not preserve the literal bytes. Case-sensitive globs are untouched. The backward walk stops at index 0, so a name that starts with stray continuation bytes can't read out of bounds.

Tests should cover four cases. A non-ASCII name with a mismatching ending gets no match instead of unsure. A name whose tail region holds multi-byte characters still matches correctly. A name with fewer code points than the tail is skipped. ASCII results stay unchanged.